A saved calculation can only be opened through the open-file dialog. The program should also be able to open a file it is handed directly, such as one given at launch. That load should behave exactly like loading through the dialog, including the warning and nothing changing when the file cannot be read.

Right now OpenFile_Click does everything in one body. It asks kv::FileDialog for a path and records it in LastFileName. It appends ".kav" through files::withKavExtension, then checks that the file exists and opens. Only a regular file within files::kMaxFileBytes is read, and then its content must pass files::checkContent. After that it fills Text6, the rows and RowNotes. Because of this, nothing else can reuse the load without going through the dialog. I'll move the body after the dialog into a public loadCalculation(path) on ServiceFrm. It returns false when a message was shown and nothing changed, and true on success. OpenFile_Click keeps the dialog, the cancel path and the LastFileName update, and then calls it. Splitting it this way is better than copying the load code for a second caller.

The test should call loadCalculation with a name that has no extension. It should confirm that no dialog was shown and that ".kav" was appended. It should check the name, the first row, the note on row 29 and that the window title holds the file path. It should then call it on an absent file and check that it returns false, shows one message and leaves the title as it was.